The benchmark's "peak memory per entry beyond what the report holds" figure is not trustworthy. Today it subtracts a hand-computed estimate of what the candidates hold. That estimate walks candidate records, path strings and part lists and assumes fixed allocator overheads and a short-string threshold. Anything else the report keeps on the heap is missed, and the estimate drifts whenever Candidate or ScanReport changes shape. I want the subtracted amount to be what the report really occupies on the heap after the scan returns, so the per-entry overhead reflects the scanner itself.

Right now the scanner child takes its resident-size baseline and runs the scan. It then calls `heldBy(report.candidates)`, which adds up `capacity() * sizeof(Candidate)` plus 16 for each vector, and `capacity() + 1 + 16` for each string whose capacity exceeds 15. It recurses into `parts`. This bakes in libstdc++'s small-string buffer size and a flat 16-byte per-block overhead, neither of which the allocator promises. It also counts only `candidates`. Any other member of `ScanReport`, and any heap the scan leaves allocated that belongs to the report, is left out. It has to be kept in step by hand with the layout of `Candidate`. That is also the only reason this file includes `scanning/Candidate.h`.

Rather than improving the estimate, I ask the allocator directly. `mallinfo2().uordblks` gives the bytes in use across every arena, including the ones per-thread workers create. I take it just before `scanner.scan`. I take it again once the report has come back and the scanner's own temporaries have been freed. The difference is what the scan left live, which is the report plus anything the scanner itself still holds at that point. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and do not wrap on large trees. The delta is therefore a `long long` and the subtraction is signed. A negative value is possible in principle if something allocated earlier is freed during the scan. For a fresh child that is probably negligible, but it is worth keeping in mind when reading odd results.

Several things follow. The string and list walkers go, along with the `Candidate.h` include, which only they needed. `<malloc.h>` comes in, which ties the measurement to glibc. That is acceptable since the tool already reads resident size in a Linux-specific way. The comment on `heldBytes` and the header description change to say "heap the report holds" measured by mallinfo2 before and after. They no longer describe an itemised sum. `heapBefore` must be read after `baselineKiB` and immediately before the scan starts, so that setup allocations are not counted. The printing side that divides by the entry count probably needs no change, but I should check that it still labels the figure sensibly.

To check it, I'd run a tree where the old estimate and the new figure can be compared. For plain candidates they should be close, with the new one somewhat larger because it includes real allocator rounding. On an empty tree or one with no candidates, the held bytes should be near zero. Running with several threads should not inflate the figure once workers have exited.